A quick-entry line typed while the program is starting waits until the whole address book has been read before any proposal comes back. On a large book that wait is noticeable. Such a line should get its proposal at once, and it must be the same proposal the whole book would give. Folded matches such as the Kelvin sign, İ or capital ẞ must not be missed. Lines that could name a contact whose stored name is ill-formed may still wait.

Today a proposal is only made after the book read at start is kept. The faster route is to read, with a few index range look-ups, just the contacts a line could name: those whose nickname or name begins with a suitable character, plus phone matches. That needs `ContactIndex` to answer one question: which characters may such a name begin with? `could_name` compares folded text, so a name qualifies when its first character folds to something in `folded_set(text)`. I can't simply lowercase the line and query on that. The indexed columns hold the original spelling, so each prefix has to be a real starting character. That means the inverse of `fold`: every character whose `u_tolower` lands on a given one.

I'll build that inverse once, lazily, by scanning every code point except surrogates, which well-formed text never decodes to. For each folded character in the line, I emit the character itself only if it folds to itself, since otherwise a name starting with it folds elsewhere. I also emit every other character that folds to it. If the folded set holds U+FFFD, I return nothing, because any ill-formed byte of a name reads as that and so could begin with anything. The method is static, since it needs no book. The test should pin down a CJK character, k with the Kelvin sign, İ folding to i, ß with ẞ, final sigma alone, and a line containing U+FFFD.